Screens and widgets load their pictures from whichever pack a scoped selection happens to make current. So every constructor, and every test, has to open the interface or trophy pack around the window it builds. Windows should find their own pictures through the shared assets they already receive. Tests should only need to say where the packs lie.

Today TrophiesWindow, CompletionDialog and the test helpers each build an engine::PackSelection with a pack name and password just before creating sprites or trophy icons. The sprites then read from that implicit current pack. This is fragile: forgetting the selection silently loads from the wrong place, and every test wraps construction in one. Sprites and TrophyIcon can probably take a reader explicitly now. Every screen already gets a const SharedAssets, so that is the natural owner. I'll have SharedAssets hold the interface and trophy readers. They are mutable unique_ptrs behind const accessors, opened lazily with the configured name and password. A reader is reopened if its path no longer matches, which covers the configuration naming another file.

A packFolder string is prefixed to the pack name. It is empty, which means the working folder, and tests set it to their run directory. A null pack name in the configuration becomes an empty string. The callers pass shared.InterfacePack() or TrophyPack() to sprites and icons. Tests should check that windows still build with only packFolder set.